The HTTP peer cannot reach a seal server that demands a client certificate (mutual TLS). Plain http:// to another machine also has no explicit opt-in. Operators want to configure a client certificate and key, and to allow plain HTTP off-loopback only when they deliberately choose it for a test network.

The settings table gives the receiver-owned ServerCAFile for checking the seal server's chain, plus the connect and overall network timeouts. Nothing lets the HTTP peer present its own certificate, so a server that asks for one rejects the handshake. I'm adding two receiver-owned Path settings. One is the client certificate PEM. The other is an optional key file, which defaults to "the key is in the cert file" so a combined PEM needs only one entry. They are Kind::Path rather than Text like ServerCAFile, and they are described as absolute. The validation that Path kind applies still needs a look. Empty means no client certificate.

Alongside this I add a table-owned Flag, default "0", that keeps plain http:// limited to loopback unless it is set. The peer code that honours these settings is in other files. It has to load the cert and key, and it has to check the URL scheme and host against the flag.

Tests should pin down:
- a non-loopback http:// Server is refused when the flag is off and accepted when it is on
- a key-less setup falls back to the cert file
- a relative path is rejected